The mesh shuffling helper, which reorders a mesh's vertices and faces with a seeded random permutation to mimic scanned or converted meshes, lives privately in one test file. Other tests need the same helper and would otherwise copy it. It should be available from the shared scenetest test utilities and behave exactly as it does today, so every test file that stress-tests arbitrary vertex and face ordering uses one definition.

Right now this test file defines its own Shuffled(const Mesh&, unsigned seed) next to Sphere. It seeds an mt19937 and does a Fisher–Yates shuffle of two index vectors: a vertex remapping and a face order. It then rebuilds a Mesh by placing each vertex at its new index, taking faces in the shuffled order, and rewriting their corner indices through the remapping. That is the only reason the file includes <numeric> and <random>. Because the helper is file-local, another test file that wants shuffled meshes would have to duplicate it. I could put it into a new standalone header, but the file already pulls At, FlagNames, Frame, Radians, Triangles and TwoSidedMtl from the scenetest namespace, so the shared helper header is the obvious home.

I'll move the function there unchanged, mark it inline because it now lives in a header, and move <numeric> and <random> along with it. Here the local definition goes away, replaced by a using scenetest::Shuffled declaration, so existing call sites compile as before. The generator and shuffle loop must stay byte-for-byte the same so each seed produces the same permutation and existing expectations don't shift. I should check that the remaining code here no longer needs <numeric> or <random>. Tests that use Shuffled should keep passing unchanged, which shows the move kept its behaviour.